The help text is out of date with how the renderer now behaves. It should say that outputs are refused inside a plug-in bundle (.vst3, .lv2) or a module's .images folder. It should also say that with several inputs a missing one does not stop the others, and that failed inputs are listed at the end, one line each with status and error under --json. Users need this to predict where output lands and to script around failures.

PrintUsage writes one long help string to the given FILE*. It says no output is written over an input, the loaded module or another output. It says that with several inputs each one is rendered whatever becomes of the others, and that the exit status is that of the first input that failed. It does not say that writing into a .vst3 or .lv2 bundle or a module's .images folder is refused. It also does not say that a missing input is treated like any other failing one, or that the failed inputs are reported at the end. I'm widening the existing sentences instead of adding a new section, so the rules stay where users already look for them. I'm keeping the exit-status numbering and the signal paragraph as they are.

This is a documentation change, so the behaviour probably lives elsewhere and still needs a check. The output-path guard should really reject those bundle and .images locations. The multi-input loop should keep going past a missing file, collect failures and emit the summary, with one line per failure under --json. A test should check that a missing input among several still lets the others render. It should also check that the summary lists each failed input, that the --json lines carry status and error, and that an output path inside a .vst3 or .lv2 bundle or a .images folder is refused.